Verification treats bookmarks with schemes it never fetches (javascript:, mailto:, place:, file: and so on) as dead links and moves them aside. Such links should be left where they are and counted as skipped. Requests should also name a configurable User-Agent, defaulting to "Tolva".

The link-request options today carry the connect time-out, the retry count, cookie acceptance, the no-proxy list and the DNS test seam. Every URL that verification meets gets requested. A bookmarklet or a mailto: link cannot succeed, so it fails and is put aside with the truly dead links. I want one shared place that answers two questions: what a URL's scheme is, and whether verification asks for that scheme at all. So I'm declaring SchemeOf, which returns the text before the first colon, or empty text when there is none. Next to it goes IsRequestedScheme, which accepts only http, https and ftp. The run can then decide skip-or-test before it issues any request.

One edge case matters here. A URL with no scheme must still be tested and still fail, so the caller should skip only when the scheme is non-empty and not a requested one. I'm also adding a userAgent field to the options, where empty means "Tolva". Tests should check that scheme extraction works on colon-less text, that the skipped count appears in the summary, and that a scheme-less URL still fails.